The playlist fetcher's debug output, meaning each yt-dlp event line and the failure message, goes through plain qDebug. It cannot be filtered or silenced apart from the rest of the app. These messages should belong to the engine's logging category, so they can be switched on or off by category like the other engine output.

Today PlaylistFetcher logs two things with unqualified qDebug. One is every line that arrives on m_lines, prefixed "Event: ", before it re-emits outputLine. The other is "Playlist query failed: " just before it throws PlaylistFetchError. Both go to the default category, so anyone chasing a download problem gets them mixed with everything else. They also cannot be turned off when the event stream gets noisy. The project has a shared category header, util/LogCategories.h, which declares lcEngine for backend code. The download flow, PlaylistPage and the shell runner are moving to lcEngine, and the UI bar is moving to lcWindow.

I include that header and switch both calls to qCDebug(lcEngine), keeping .noquote() and the exact message text. Using the existing category avoids declaring a new one just for playlists. lcWindow would be wrong here because this is engine work. Nothing else in the file changes: outputLine is still emitted and the exception is still thrown. If anything is tested, it should check that the messages appear under the engine category and are dropped when that category is disabled.